When the language is switched on the setup wizard's first page, the title follows the new language. The Back, Next, Cancel and similar buttons keep the old language until the user moves to another page. They should follow the language at once and read the same as in a wizard opened in that language.

Right now SetupWizard::changeEvent passes the event to QWizard and, on LanguageChange, only calls UpdateWindowTitle. QWizard sets its standard button texts when the page or the wizard style changes, not when the language changes. So on the start page the buttons stay in English (or whatever came before) until the user navigates. I could set each button's text myself with setButtonText. But that would override the toolkit's own texts, and the wizard would no longer match a freshly opened one. The texts also depend on the style. So instead, when the language changes, I remember wizardStyle(), switch to the other style (Modern if it is Classic, otherwise Classic), then switch back. That makes QWizard name the buttons again in the current language. I turn updates off around this so the style change does not flicker on screen.

A test should do this: open the wizard, pick each non-English language in the combo box, and check that the texts of Back, Next, Cancel, Help and Finish differ from English and equal those of a new wizard in that language. It should also check the wizard stays on its start page. Then it should switch back to English and get the original texts. The dialogs with button boxes probably need a similar fix, because the box renames its buttons after changeEvent.